The keyboard-access helpers in the accessibility layer depend on the forms runtime's Control class. KeyboardAccess, pointAt and clickAt all take a Control and reach for its widget, and the file includes the controls header. As a result, the accessibility code cannot be built, reused or tested without pulling in the whole control hierarchy, and the control code and the accessibility code depend on each other. These helpers should work on plain Qt widgets so that the accessibility layer stands on its own, and control code should keep the same keyboard behaviour it has today.

Right now every entry point here takes a const Control&. The first thing each one does is call widget(): hitAtCentre, pointBeside, the KeyboardAccess constructor, and the focus branches of eventFilter through control_.widget(). Nothing else about Control is used. There is no caption, no index, no form. So the dependency carries no information, and I can make each function take a QWidget* directly. KeyboardAccess then parents itself on that widget, sets Qt::TabFocus on it, installs itself as the event filter, and stores the pointer. The movedWithinWindow, pointAt and pointBeside calls use it as-is. That lets me drop the include of the controls header.

I could instead introduce a small interface that Control implements, the way the accessible-description code is moving to SpokenControl and RunningState for what it genuinely reads from a control. That isn't needed here, because the keyboard path only ever wants the widget. A raw QWidget* is the narrowest thing that fits. One edge case to keep in mind: control_ was a reference and is now a pointer. Since KeyboardAccess is a QObject child of that same widget, it is destroyed with it, so the stored pointer cannot outlive the widget. pointBeside still returns early when there is no parent widget, and clickAt's press and release logic is untouched.

Callers have to adapt. Control::attach should construct KeyboardAccess from widget_, which is already set by then. Any other pointAt or clickAt caller passing a Control needs to pass its widget, and I still need to search for those, including tests and the runtime. The header declarations must match the new signatures. A test should focus a tabbable widget from another widget in the same window and check that a mouse move reaches the widget's centre. It should check that focusing away produces a move onto the container beside the widget. It should also check that clickAt on a bare QWidget delivers a press and release with no Control involved.